The monitor window plots readings at local wall-clock time, using a fixed time-zone bias (Japan's in the tests). In zones with daylight saving this breaks. Through the hour that repeats when summer time ends, the curve jumps back an hour and points overlap. After the system clock is set back, a new reading can land before older points, and the text panel may stop showing the newest value. I want the curves to be the same in every zone, always ordered by when each reading was taken. The time strip should still label whole hours of local time, including in zones with odd offsets such as Kathmandu's.

Today `CMonitorWin` takes a bias callback as its last constructor argument, and the window test passes `Japan()`. The model subtracts that bias from each reading's time before storing the point, which is why the old model test expected `t0 - kJapanBias`. The model test that ran the Berlin autumn change with a bias computed per point at reading time shows what goes wrong. Row points run 02:50 to 02:59 summer time and then back to 02:00 winter time. The x values go backwards, so the curve folds over itself.

The cause is mixing presentation into data. A point's x coordinate should be the UTC second of the reading, which only ever increases for real readings. Local time matters only when turning an axis value into a label. I could keep the bias but freeze it at window creation. That would avoid the fold, but the labels would be wrong for half the night after the change. It would also still need a bias plumbed through every caller. I prefer to drop the bias from the constructor entirely and store UTC seconds. The strip's label code then converts each tick through the system zone at that tick's own instant.

Labels need care. Tick positions have to fall on whole local hours, not whole UTC hours. In Asia/Kathmandu, at +5:45, a UTC-aligned tick would read 06:45, not 06:00. Across the Berlin change, the labels on a 30-minute span should include both 02:50 summer and 02:00 winter, and never 01:00, because 01:00 is the UTC hour and not a local one.

A clock set back is the other case. When the patrol notices the wall clock stepped back by an hour, it tells the window's model. The model then shifts the existing points back by the same step. That way the next reading, stamped with the new clock, is drawn after all of them rather than among them. The time strip's total range has to follow at once, not wait for the next pass. The text panel should show the new value and its time. The main view's patrol path has to pass the notification on. The patrol test helper should feed each monitor window a fresh reading every pass and record any pass where the row does not show it as newest text and newest, strictly later point.

The window test needs three new cases. For a set-back, after the notification and before the next pass, the four drawn points move back by 3600 and the strip spans them up to now. After the next pass, the value text is "30.0 ℃" and "(09:20:00)" is drawn. The five points are strictly ordered, and the row graph's total max equals the strip's. For the autumn hour, the curve drawn in Berlin must equal the one drawn in UTC, point for point. It has 31 points, the strip's total range matches the first and last points, and the labels are as described above. For Kathmandu, the labels must be exactly 06:00:00, 07:00:00 and 08:00:00.

Elsewhere, `Window` in the test fixture loses its `Japan()` argument, and model tests compare against raw reading times. I add `scoped_tz.h` for `ScopedTimeZone` and `<utility>` for the pairs that a small `Drawn` helper returns from the first curve of a slot.